The reference storage service decides which requests it serves and how to handle each one by comparing against bare numbers: 1 for load, 3 for store, 4 for synchronize, and a range from 1 to 4. The workspace service has the same habit for its service id and the password-change request. Nothing ties these numbers to the client proxies that actually send the requests, so if the proxy's numbering ever shifts, the server quietly misroutes requests. The server should take its request numbers from the same definitions the clients use.

Right now TRefStorageService::Serves accepts any request id from 1 to 4 inclusive. Answer then branches on those numbers. Id 3 goes straight to Store, and that is the only path that makes a file known. For any other id it looks the file up with KnownFile. An unknown file on id 1 raises UnknownFile, and on any other id raises OutOfSync. Once the file's lock is held, id 1 goes to Load and everything else goes to Synchronize, which gets the params only when the id is 4. The trouble is that these numbers are only correct while they happen to match what THalvernRemoteStorageServiceProxy sends. Nothing in this file enforces that.

I want to refer to the proxy's own request enumerators: ridLoad, ridStore and ridSynchronize. A local alias in the anonymous namespace keeps the comparisons short, and the comment on it says these are the requests as the proxy numbers them. I could instead define local constants on the server side, but that would just move the duplication somewhere else. Including the proxy header makes the client's definition the single source. The range check in Serves now runs from ridLoad to ridSynchronize. That only matches the old 1 to 4 if those two are the lowest and highest of the four ids, so I should check the enum's values and ordering. The id-2 case has no name of its own here, because it simply falls through to Synchronize without params, and that behaviour stays the same.

The workspace service needs the same treatment. kRefWorkspaceService should come from kWorkspaceServiceID, and the password-change check should use ridChangePassword from THalvernRemoteWorkspaceServiceProxy. I'm leaving the error codes 6 and 7 alone. A test should pin that Serves accepts exactly the ids the proxy defines and nothing outside the range. It should also pin that each proxy request id reaches the intended handler, with params passed only for synchronize.